The recording-area window's Record, Pause and Stop buttons do nothing, and closing it during a recording just returns without stopping. Pressing Record should start a recording. In area mode the window should turn into a hollow frame on top, so the user sees what is being recorded and can drag the frame by its top edge. The captured rectangle must match the hole exactly. The caption should blink the recording or paused status, Pause should toggle, and Stop or closing should end the recording and bring the main window back. Without this, nothing can be recorded through the area window.

Today TForm5 builds Button1, Button2, Button3 and Timer1, but nothing is connected to them. FormClose sees that Button3 is enabled and returns, with a comment promising Stop behaviour later. The ToolWindow style is a plain Qt::Tool window on top, so it keeps the window manager's caption and border. changeEvent calls FormActivate on every activation, which makes the instruction labels visible again.

The main problem is the hollow frame. A window manager's decoration can be neither cut by a mask nor measured reliably: right after the native window is recreated, the frame margins may still be the old window's. So I make ToolWindow frameless and let the widget draw its own 30-pixel drag band, filled dark with the title in white. That makes the outer bounds equal to geometry(). An OuterBounds() that reads geometry() for frameless styles and frameGeometry() otherwise then gives the capture a trustworthy origin. The hole is the whole window minus 10 pixels at each side, 30 at the top and 45 at the bottom over the buttons. AreaCaptureRect also drops the hole's top 5 rows, keeps right and bottom exclusive, and builds the QRect from corners to get around QRect's inclusive right(). When the hole rectangle is invalid, the mask is simply the whole window.

Cutting the hole needs some care. I set the mask on the widget, and also on windowHandle() in case the native window was created before the mask was stored. The first grab comes from another X connection, so I sync with the X server rather than process events. Processing events could pick up a passing position from the window manager while it takes on the new window. SetBorderStyle has to clearMask() because the recreated native window is whole. The new window also activates itself, which would run FormActivate and show the labels inside the hole, so activation only calls it while the mask is empty. A title change repaints just the band, because the blinking from Timer1Timer alternates between StatusText and an empty title.

Dragging goes through startSystemMove() where the window manager supports it. Otherwise I keep an offset in an optional and move the window on mouse moves, clearing the offset on release. Presses outside the band, or with a button other than the left one, go to QWidget.

For the buttons: Button1Click asks CheckRecordStart first and returns before touching anything if it is refused. Otherwise it starts the timer, sets the buttons' enabled states, does the frame work only when WindowMode is false, and then calls StartRecord. Button2Click switches between "Pause" and "UnPause", updates the status and calls PauseRecord. Button3Click stops the timer, resets the buttons and the Pause caption, and calls StopRecord before the main window is shown. It then hides the form, shows the main window, and calls wizardnext(true, false), twice in area mode. FormClose delegates to Button3Click while Button3 is enabled. Otherwise it shows the main window and steps back, and I factor out show_main_window for both paths.

Tests should pin down the AreaCaptureRect numbers for a 290×265 frame and the size limits at 20/21 wide and 80/81 high. Record in area mode should produce exactly StartRecord, ToolWindow with the frameless flag, unchanged geometry, the exact mask region, hidden labels, the status text, and a running timer with a 1000 ms interval. Other tests should cover a refused start, window mode, the Pause toggle, and the call order of Stop and close, including StopRecord happening while the main window is still hidden.